Appending measurements to an existing CGATS file with `vxn measure --cgats` currently rewrites the whole file through Little CMS. The user's comments, their own keywords and the digits of earlier values can be lost. A symbolic link is replaced by a regular file, and the file's mode is not kept. Two vxn runs appending to the same file at once can lose rows. A mismatched existing file is also only found after measuring. The user's file should keep everything already in it, and every appended row should survive.

Today the header says appending reads the file with the IT8 reader, checks its columns and conditions, writes the whole file anew into a temporary file and renames it over the old one. The IT8 writer only emits what it understands. Comments are dropped, and values are re-printed at its own precision. Judging from the keyword filter in the implementation, unknown user keywords are probably not carried across either. Renaming a temporary file onto the path replaces a symbolic link with a plain file and gives it the temporary file's mode. Nothing serialises the read-modify-write, so two concurrent appends each start from the same old contents and the later rename wins. CheckWritable only looks at folders and write access, so a file whose conditions differ is discovered after the measurement has been taken.

I'll treat the existing text as bytes. The new rows go in before the last END_DATA line, matched as a whole word so END_DATA_FORMAT is not mistaken for it, and NUMBER_OF_SETS is updated in place. I still write through a temporary file and a rename so a crash leaves the old or the new file. The path is resolved with weakly_canonical first, so the link survives and its target is written. I copy the original mode onto the replacement. An advisory flock on the file held across read, edit and rename serialises concurrent vxn runs. The IT8 reader remains the validator and the writer is used only when creating a new file. CheckWritable becomes Check, which also validates existing contents against the keywords set so far, so the caller in the measure command must call it before measuring. Private helpers CheckContents and NewFileText carry those pieces.

Tests should pin down several things. A hand-added comment, a user keyword and a long-digit value must survive an append byte for byte. Appending through a link must leave the link in place. A non-default mode must stay. Several parallel appends must end with NUMBER_OF_SETS equal to the sum of all rows.